The setup-dialog language test only checks captions and combo-box items as text. Nobody can see how the translated pages actually look, for example whether labels get cut off. Reviewers want an optional way to get pictures of each page in every language, without changing normal test runs.

Right now the parameterised SetupLanguages.CaptionsAndItems test builds the form for each language and checks texts. It checks the last baud rate in CBBaudrate, the CBTyp items and the fourth CBSenden entry. Layout problems, like overflowing or clipped text, never show up there. A person has to look at the rendered widgets. The test already has a fully built form in every language, so the cheapest way is to grab images right there. Setting up a separate tool would mean rebuilding that setup.

I make it opt-in through an environment variable, KQM52_SHOTS, read with qEnvironmentVariable. If it is unset or empty, nothing happens and the assertions stay the same. If it names a folder, I switch PageControl to each of the first two pages and save form.grab() as setup-<language>-<page>.png. The language is cast to int so each instantiation gets its own file. I don't check whether the save works, because this is a visual aid and not an assertion. The folder has to exist already. The page count of 2 is an assumption about PageControl that I should check.